When a user saves a picture, the save dialog opens with no starting folder, so they have to browse for the right place again every time. It should start in the folder where the user last saved a picture, and in a sensible default folder the first time. That folder should be remembered in the settings, so it is still used after the program restarts.

Right now SavePictureAs calls QFileDialog::getSaveFileName with an empty directory and nothing to remember the result in. It only knows the parent widget and the image. The document dialogs in the main form are moving to the shared RunFileDialog helper, with LastFolder and RememberFolder keeping a per-kind folder in the config file. I want pictures handled the same way, under TFileKind::Pictures, so they keep a folder separate from documents. For that, SavePictureAs needs a TConfigFile* and a fallback path. I make the store a pointer so that a caller with no settings can pass null and just get the fallback, instead of every caller having to supply a config. RunFileDialog returns both the file name and the chosen filter, and PictureFileName still uses the filter to add an extension. I remember the folder from the final name, after the extension is added, and only when a name was chosen. A cancelled dialog returns before anything is stored.

Every caller of SavePictureAs has to change to pass its settings and a fallback. The indicator capture form probably does, now that it includes ConfigFile.h. A test should check three things. The first save starts in the fallback folder. Later saves start in the folder last used, and still do after the settings are reloaded. Cancelling leaves the remembered folder as it was.